When the import scan lists an emulator folder, a game spread over several disc images shows up as one candidate row per disc file. The user has to pick each disc separately and cannot tell that the files belong together. The scan should fold the files of a multi-disc game into a single row, and that row's note should name the discs it covers. It should also say when a disc list file will be written once the game is added. Discs that are already known or excluded should still count when the set is grouped.

Right now `listNames` walks the emulator folder, and the `addFile` lambda either drops a name or turns it into one `ImportCandidate`. A name is dropped when `passedOver` may hold its key and the key is in `excluded` or `known.files`. Every plain file that survives becomes its own row in `candidates` and `keys`. Nothing relates "Game (Disc 1)" to "Game (Disc 2)", so a multi-disc set becomes several unrelated rows, and the `note()` text only ever describes the pending or inside-a-zip cases.

I want a collector, `zanku::DiscNames` in a new ImportDiscs header, filled while names stream in. I don't want a second pass that re-parses every candidate name, because the listing is already a single pass with a reserved capacity. Only files, not folders, whose name passes `DiscNames::matter` get registered. A dropped disc still gets added, with index -1, so the group knows a sibling exists even though it has no row. A kept disc gets added with the index it was just given in `candidates`. After listing, and before `SortByFile`, `discs.apply(emulatorDir, candidates, keys)` merges the rows. It has to run before sorting because the recorded indices point at positions in the unsorted vector. It also must not run on the early-return path where the candidates are cleared. It probably needs `emulatorDir` to check whether a list file already exists.

`ImportCandidate` needs a `discs` string list and a `writeDiscList` flag. `note()` then reports "discs: …", or "written on adding: …" when the list will be written. The zip "inside:" note still takes precedence. Tests should cover several things: two disc files collapse into one row that carries the right disc names; a set where one disc is already known still groups correctly; an unrelated file is left alone; folders are never treated as discs; and the pending count and sort order still hold after merging.